The first-paint timing for the options dialog calls it with a long positional argument list: unnamed booleans, a -1, empty strings, a nullopt and a dummy flag. It is hard to read and to check. The call should name only the settings it changes and still time the same dialog.

OptionsMs builds an OptionsDialog each run and calls GetOptionFromOptionsDialog with eleven positional arguments. It passes a local noMore flag by address only so that the "don't show again" check box appears. Several arguments just repeat defaults: bReturnTag false, empty tags, bInitByTag false, no initial value. The dialog caption L"Сделайте выбор" matches the call record's default, so I can drop it. I'm moving to the named-field form, which takes a call record and returns an answer. The fifteen-parameter form still exists, but the benchmark gains nothing from it.

The field I must keep is vNoDlgInFuture = false. Leaving it out would mean no check box, a different layout and a different paint time. The designated initialisers also have to follow the record's field order: count, captions, frame caption, cancel mode, prolog, check box. The answer is ignored, as the result was before. Both call forms are probably covered by the dialog tests, so I only need to confirm the timed dialog still shows ten options, the frame, the prolog and the check box.